Tests using the recording trader SPI can only inspect events after the fact. They need a way to react to each callback as it arrives, on the callback's own thread: for example, to call back into the API or throw from inside the callback. That makes reentrancy and exception behaviour testable.

Right now RecordingTraderSpi::Add takes the mutex, moves the event into EventList, and notifies Arrived. A test can wait for events and read them, but it cannot run code inside the callback itself. That rules out tests for what happens when a handler reenters the API or throws. I want a per-instance hook, a std::function taking the recorded TraderEvent, that runs after the event is stored. Subclassing each virtual would mean overriding dozens of On* methods, so one hook in Add is simpler.

The hook has to run outside the lock. Otherwise a handler that calls Events() or waits on the recorder would deadlock. So the event is copied into the list rather than moved, since we still need it afterwards. The hook is read without synchronisation, so the comment says to set it before the object can call back. Tests should pin down three things: waiters see the event before the hook runs, the hook runs on the callback's thread, and an exception from the hook propagates out of the callback.